When a shortcut preference file or a settings file is a symbolic link into another folder, as dotfile managers set up, saving a new value should write into the file the link leads to. Afterwards the link must still be a link, and the target must keep its permission bits. Tests should cover both files so this behaviour holds.

The test helper header handles entries that stand where a file should be but are not plain files. So far it only covers a named pipe that nobody writes. The writers save through a temporary file. Before this work, writePreference calls writeThroughTemporaryFile with no link handling, so a link at the path is probably replaced by a new regular file, and the kept file's mode is lost. On the production side that means following the chain with followLinks, copying the mode with keepPermissionBits, and passing AtLink::writeThrough from writePreference. The rescale writer probably needs the same treatment and still needs a look. The tests need a way to build the scenario.

I'm adding makeLinkedFile. It creates both parent folders, writes the target text, chmods the target to the given mode, and symlinks the link using a path relative to the link's folder. I use a relative path, not an absolute one, because relative links are the case where following must resolve against the link's own folder. I'm also adding permissionBits, which uses lstat so it reads the entry itself rather than whatever a link leads to. This gives a real check that the target keeps 0600. It returns -1 when the entry is missing. The tests should pin down four things: the link target is still "dotfiles/…", the target holds the new value, its mode is unchanged, and no stray temporary file is left in the target's folder, meaning exactly one child.